Writing a large PNG of a drawing is slower than it should be. Most rows in a drawing, such as blank space and straight vertical lines, are exact copies of the row above, yet each one is still read, converted, checked for opacity and filtered sample by sample. Such rows should cost almost nothing. The file must still decode to exactly the same pixels, for both opaque and translucent images and however the image is split into bands.

Today `FilterRows` calls `ReadRow` on every row of the band. That call converts the row, and it returns false when a pixel that should be opaque is not, so `FilterRows` throws `EPngNotOpaque`. `FilterRow` then picks a filter against `Above`. When the filtered row comes out all zero, Adler is advanced with `AdlerOfZeros`; otherwise it is computed over the whole row. For a row that repeats the previous one, the Up filter always gives all zeros, so the reading and comparing are wasted work. My plan is to compare the band's raw scanline with the one before it. If they match, I write `FilterUp` followed by `FRowBytes` zeros and update Adler without a pass over the bytes. I compare only (width × depth + 7) / 8 bytes so that scanline padding is never looked at. Skipping the opacity check is correct, because an identical row was already checked. I also need to confirm that `Above` for the next row still holds this row's samples after the skip. It probably does, since they are the same pixels.

The shortcut applies only when Y > 0. The first row of a band has no earlier scanline in that band's memory, so it goes through the normal path against `Filter.Previous`. The test should run a drawing with long runs of repeated rows across the band cuts and the piece cuts, using uneven bands such as a single-row band, in both RGB32 and ARGB32, and check that the decoded image matches the drawing pixel for pixel.